The Qt test alignedLabelsFollowTheZoom does not build cleanly with GCC 12. The compiler treats the short label strings of the stack-allocated AlignedWindow as uninitialised. The test should build without that complaint on GCC 12 and still check how zoomed Aligned windows label their axes.

The test currently builds an output::AlignedWindow on the stack, sets its scene window, and assigns short strings such as "0" and "90" to lbl_Xmin, lbl_X1 and the other labels. GCC 12 probably inlines the short-string handling of these QString or std::string members. Its flow analysis then reports the stack object's label storage as read before it is initialised. This looks like a false positive, but it breaks builds that treat warnings as errors. I want to keep the test's logic and assertions as they are.

My plan is to allocate the window with std::make_unique, keep it in a const unique_ptr named held, and bind a reference w to it. Every later use of w then reads the same as before, and the object's lifetime still ends with the test. That means adding the <memory> include. Silencing the warning with a pragma or compiler flag would also hide real cases elsewhere, so moving this one object to the heap is the narrower change. I add a short comment explaining why the object lives on the heap, so nobody moves it back. The test should still show the zoomed labels following the view and the whole view showing the window's own labels again.